Every send, receive and connect wait in the client socket code wakes up each millisecond to check the cancel flag. A connection that is just waiting for its peer therefore keeps a core busy. With many idle connections this is plain CPU waste. The time limits and the cancel response also depend on that tiny slice. I want a wait to sleep until data can move, the caller's cancel flag is set, or the time limit passes, and nothing else. Cancel must still take effect at once, and the flag must keep its atomic-like read and write interface.

Today the POSIX connection does each wait through WaitReady, which polls the socket for one slice. The slice comes from Timings().socketPollSliceMs, clamped to between 0 and 1 ms. The Connect, SendV and Receive loops check Cancelled, try the operation, check the elapsed time against their limit, and wait again. The flag is a bare std::atomic<int32_t>. Nothing can wake a poll when it changes, so the only way to honour a cancel quickly is to wake constantly. That is the whole cause of the CPU cost.

Raising the slice would trade the waste for slower cancels, and the clamp to 1 ms shows that was already judged unacceptable. What I need is for the flag itself to be pollable. I will turn CancelFlag into a small class that reads and writes like the atomic: load, store, exchange, assignment from int32_t and conversion to int32_t. Setting it to non-zero will also signal an eventfd. An eventfd rather than a self-pipe means one descriptor, and it stays readable while its counter is non-zero, which matches "set" directly. I will create it lazily in WaitFd on first use by a waiter, so flags that nobody waits on cost no descriptor. Creation races are settled with a compare-exchange, and the loser closes its own descriptor. The destructor closes the descriptor, and copying stays deleted as with the atomic.

WaitReady then polls two descriptors, the socket and the flag's WaitFd. Its timeout is the time left to a deadline in steady milliseconds, plus one, because poll rounds down and waking just short of the deadline would only loop once more. Connect switches from a start time to a deadline, and it tests readiness with a zero-timeout poll before checking the deadline and waiting. SendV and Receive pass start + limit + 1 as their deadline. A wake-up is only a hint, and every caller re-checks the socket, the flag and the clock, so spurious wakes are harmless.

The edge cases sit in the flag's life cycle. If the flag is set before the eventfd exists, WaitFd writes to the new descriptor when the value is already non-zero, and WaitReady also loads the flag after fetching the descriptor and returns at once if it is set. Storing zero drains the counter so later waits block again. If a set races with a clear, the descriptor can be left readable while the value is 0. WaitReady therefore drains it when it wakes on the descriptor and finds the flag clear, or every later wait would spin. If eventfd cannot be made, for example because descriptors are exhausted, WaitFd returns -1. The wait then caps itself at a fallback of 50 ms and re-checks the flag, which is slower but still correct. exchange only signals when the value actually changes.

The header comment needs rewriting to describe the new waiting. Every user of CancelFlag still needs a look for atomic operations the class does not offer. The server's stop flags are one such user, probably reworked alongside. socketPollSliceMs is probably unused afterwards, and its entry in the timing config should be checked. The server test's expectation of exactly two threads created also needs loosening to "more than before".

A test should pin down the descriptor's readability exactly while the flag is set. That covers a flag built as 1 before anyone watched, WaitFd returning the same descriptor twice, not readable at 0, readable after assignment, not readable after store(0), and exchange in both directions returning the old value.